Every keyboard backend has to pretend to be the original platform's layout API. That means exposing an input source, layout data, a keyboard type and a UTF-16 key-translate call, just so key combos can be named. The Linux xkb backend fakes all of this with dummy objects and surrogate encoding. Backends should only have to answer one question: what text does this key type?

Today `KeyCombo::keyName` drives the whole sequence through the `KeyboardLayout` interface. It calls `copyCurrentKeyboardInputSource`, then `unicodeKeyLayoutData`, then `ucKeyTranslate` with `kUCKeyActionDisplay` and `kUCKeyTranslateNoDeadKeysMask` into four char16_t units, and then joins surrogate pairs itself. `XkbKeyboardLayout` has a dummy `XkbSource` and an empty `XkbLayoutData` only to satisfy the first two calls. Its translate splits a UTF-32 codepoint into surrogates so that `keyName` can join them again. `LinuxMachine` stubs all three calls.

I am narrowing the interface to a single `keyText(keyCode)` returning `std::optional<std::u32string>`. The xkb backend returns the codepoint directly or nullopt. `LinuxMachine` returns nullopt. The simulated machine keeps its original-platform calls as plain members, which are still needed by its own tests for missing sources or layout data. Its `keyText` performs the old sequence and returns nullopt for key codes above 0xFFFF, a missing source, missing layout data, a non-zero status or an empty result. `keyName` keeps the fixed names and falls back to "Key" plus the number on nullopt or empty text, uppercasing each char32 into UTF-8. Tests should cover the no-source and no-layout-data kinds, an unknown evdev code, and a non-BMP character coming through intact.